A side-R session only asks the gauge to open side R when it goes through Poll with readIdentifier set and the gauge identifier comes back zero. A unit that reads the identifier some other way, such as the terminal unit reading it in one exchange together with its screen fields, never sends the ask. Its side then stays closed and the unit sees no cockpit. Any read that brings back a zero identifier on a side-R session should send the ask, so every kind of unit gets side R opened.

Today the ask is tied to Poll. After its Exchange, Poll calls AskForSideR when readIdentifier is true and gauge_.gaugeId is zero. AskForSideR checks that the session is open and on side R, then writes a single byte of 1 to SideRRequest. Exchange and ReadFields have no such step. A caller that builds its own ReadList holding the identifier and sends it through Exchange or ReadFields therefore gets the value back and nothing happens. The cause is that the decision depends on which entry point ran, not on what was read.

I'll move the decision into the read path. The helper becomes AskForSideRIfAbsent(const ReadList&), keeps the open and side-R guards, and scans the caller's list for the entry whose offset and size match GaugeId. If it finds one, it decodes the destination with fsuipc::wire::ReadU32. That needs the wire header in this file. If the value is zero it writes the ask, and it returns after the first match. Exchange calls it after a successful ReadAt and TakeReadBack, only when the merged list was non-empty. ReadFields calls it after its ReadAt succeeds. Poll's own call goes, since Poll reaches the check through Exchange. I scan the caller's list rather than the side-shifted one passed to ReadAt, because the caller's entries still carry the logical GaugeId offset. I match on size as well as offset so that a read of a different width at that offset is not taken for the identifier. The header declaration has to follow the rename.

A test should fill a side-R session's ReadList with the status reads plus the Boeing screen reads, set a gauge with SetGauge(BoeingGaugeId, 1) while side R's identifier still reads back zero, and send it through Exchange. It then checks that SideRRequest holds 1. The existing side-L test still has to show that side L never asks.